Batch processing has three rough edges. The dialog and the batch runner judge the output folder by different rules. The dialog treats any existing path as usable, even a plain file, while the runner accepts only a directory, so the two can disagree about the same path. When several workers run, each one still drives libvips with its full thread count, which oversubscribes the machine. And an error outside the image decoding itself can escape a worker instead of being reported: an out-of-memory error, a file system refusal, or a progress display that throws. Each image should fail on its own, with its source named, while the rest of the run carries on.

Today `ensureOutputFolder` lives in the batch runner. It accepts a folder when `is_directory` says so, and it creates one only when nothing exists at the path. `BatchDialog::start` checks on its own with `::stat`. Any existing path, a regular file included, passes that check with no question asked, so the dialog and the runner can reach different verdicts about the same folder. I want one classification of what stands at the path: ready, missing, or not a folder. The dialog asks "create?" only for the missing case, and then both callers rely on `ensureOutputFolder` for the refusal message. That moves the folder logic into its own unit. The batch test file then needs the new header alongside `BatchRun.h`.

The edge cases to pin down follow from that rule. A symlink to a directory counts as ready, because `is_directory` follows links. A new leaf under an existing parent is missing and gets created. A leaf under a missing parent is also missing, but creation must fail, since only one level is created and a missing parent means the scheme is wrong. The empty string is missing and always refused. A regular file is not a folder, is refused, and must stay byte-for-byte intact. The refusal text stays "无法创建输出目录： %s，批量处理中止。" formatted with the folder. After `ensureOutputFolder`, the state should read ready exactly when the message is empty.

For threads, several `CImageBox` workers each using every libvips thread multiply the load. The fix is to drop libvips to one thread while more than one worker actually runs. The number that matters is the effective worker count, not `BatchOptions.jobs` on its own: 4 jobs over 1 image is really one worker and should keep the configured count. Runs may overlap, so a plain save-and-restore is not enough. The reduction has to be counted, and the count restored only when the last concurrent run ends. I'll put that in the imaging runtime as a scoped policy and test its overlap rules there. In the batch test, an observer records `imagingThreads()` at each `imageStarted`. With the count set to 3, I expect 1 for 2 and 4 jobs over 4 images, and 3 for one job or for one image. The count must read 3 again after every run.

For failures, `runBatch` currently calls `observer->imageStarted` outside `processOne`'s try block, and `processOne` catches only `std::exception`. A throwing observer therefore escapes the worker thread, and so would a non-standard exception. I'll move the observer calls into `processOne`. The start call and the processing go under one try with a catch-all that says "未知错误", and the clear call runs on failure. `imageFinished` gets its own guarded try, because the image is already done by then and its outcome should stand. A small helper builds the failed outcome with the index, the source, and the `source + "："` prefix, so every path reports the same way.

That test uses two workers over five images. The observer throws `bad_alloc` at index 2 and a `filesystem_error` with `permission_denied` at index 4. At index 5 it throws from `imageFinished`. I expect five outcomes in order with the right index and source. Only 2 and 4 fail, each error starts with its source, one carries `bad_alloc().what()` and the other "Permission denied". img4.png is still written even though its finish notification threw.

The removed `ensureOutputFolder` body and the dialog's `stat` branch go away. I still need to look at where `runBatch` calls `ensureOutputFolder`, and at the new run-failure outcome, to make sure the header move leaves them compiling.